Status codes are defined all over the code: some files have their own anonymous-namespace constants, some class enums, some a filter-specific enum, and the command and info modules use bare numbers like 2031 or 3008 in switches. The same code ends up with several names, and it is easy to get a number wrong. Every module should get its status codes from one shared definition.

Right now CFrameAnalyser::Start returns kFilterStatusNoMemory when the level vector cannot be allocated or locked, and again when assigning m_Frame throws bad_alloc. That constant belongs to an enum in the filter header, next to kFilterStatusBadOrder and the other filter codes. The filter file class and the audio file code each declare their own copy of 2031 as well, and the command's Describe and the info module's StatusReason spell out raw numbers. I am moving all of these into one shared status header. The filter header will include it and drop its private enum, so this file has to use the common kStatusNoMemory.

The value stays 2031, so callers that compare against it behave the same. I am also reordering the includes so the datafiles header follows the audiofile one alphabetically. Anything else that still uses the kFilterStatus names has to be found and renamed, or the build breaks. A test should check that a failed allocation in Start still returns the no-memory status, and that Describe maps it to "not enough memory".